The lane engine's posterior decoding for styles 4 and 5 walks very large row stores. These are the forward rows in the shared dp store and the backward rows of a group, and each is read and written row after row. With ordinary 4 KB pages, a long sequence spreads these rows over a great many pages. Address translation misses then cost time on every pass. I want both stores to be eligible for huge pages on systems that support them. On other systems nothing should change, and results must stay bit-for-bit identical. The memory accounting in the header comment should also describe how the backward rows are held.

Today `Workspace::lane_back` is a `std::vector<lanes::LaneCell>`. It is resized to `longest * W` in `lanes_posterior_table` when the run keeps rows, which is every style except 6 and 100. The forward rows live in `dpspace`, whose size is `dpmemalloc`. Nothing tells the kernel anything about either region. Both are large and are swept linearly by `lane_passes` and `lanes_decode_sweep`, so they touch many 4 KB pages, and the TLB pressure is probably a real share of the sweep's cost. Neither a vector's buffer nor `dpspace` is guaranteed to be 2 MB aligned, so transparent huge pages may not back them even when THP is in "madvise" mode.

The fix is a small helper that rounds `[p, p + n)` inward to whole 2 MB pages and calls `madvise(..., MADV_HUGEPAGE)`. It sits behind `__linux__` and `MADV_HUGEPAGE`, so it becomes a no-op elsewhere. Rounding inward matters: advising a range that spills past the allocation could affect memory we do not own. It also handles the edge case where the region holds no whole huge page; then `to <= from` and we skip the call. The return value is ignored because this is only a hint.

For `dpspace` I can only advise; how it is allocated belongs to other code and needs a look. For the backward rows I control the allocation. I could keep the vector and advise its interior, but a vector zero-initialises on resize. That writes every page before the advice takes effect, so small pages would already be faulted in, and it also clears cells that the backward pass writes anyway. A vector also gives no alignment, which loses up to two huge pages at the ends. So I want a small non-copyable owner, `BackRows`. It uses `aligned_alloc` with a 2 MB alignment and a byte count rounded up to a multiple of 2 MB, which `aligned_alloc` requires for its size to be a multiple of the alignment. It advises the whole block before first touch, raises `error` on failure as the other allocations do, and frees the block in its destructor. The rows must not be read before they are written. I need to confirm that `lane_passes` writes every row `B + j*W` for j from `longest-1` down to 0 before the decode sweep reads them. It appears to, because the backward loop covers exactly that range.

Call sites change from `.data()` to `.cells` in `lane_passes` and `decode_group`. The Workspace comment stays as it is. Copying is deleted because freeing the block twice would be wrong, and Workspace is presumably never copied. I should check that it is not held by value somewhere that requires copying. `uintptr_t` needs a header; `<cstdint>` probably arrives already through the includes in place, but I should verify. `<sys/mman.h>` is Linux/POSIX-only. If the project builds on Windows, that include needs guarding too, which I should confirm against the build targets.

Rounding up to whole pages can exceed the byte budget by up to just under 2 MB. The header comment accounts the backward rows within `maxposdecodemem`, so I'll note there that they are held in whole 2 MB pages and that the system is asked to back them and the row store by huge pages.

Testing should pin down that posterior tables from styles 4 and 5 are unchanged against the existing reference outputs, including a sequence short enough that the block is a single huge page. Where practical, a check could confirm that `lane_back.cells` is 2 MB aligned. It would be good to run with THP set to "never" as well, to show the hint really is optional. A memory-checker run should confirm that no backward cell is read before it is written, now that the rows are no longer cleared.